The decoding benchmark carries its own copies of two things other benchmarks now need as well: the generators for large synthetic movie and channel lists, and the whole arrangement for measuring peak memory in a fresh child process. That arrangement is fiddly (argument parsing in main, the child printing figures, the parent parsing them and setting counters), and copying it into each new benchmark would let the copies drift apart. I want this benchmark to keep reporting the same cases and figures, but with the list making and the fresh-process peak measurement shared, so each benchmark only states what its cases do.

Today this file builds its inputs with local movies(n) and channels(n) functions that reserve the whole buffer up front so the growing QByteArray never doubles and inflates the peak. For peak memory, main creates a QCoreApplication, looks for a --peak-rss=<case> argument and, if present, runs peakRssCase, which builds the job, reads resident and peak memory, runs either QJsonDocument::fromJson or the matching decoder once, and prints peak, resident-before, peak-before and the item count. The parent side, peakRss, starts the same executable through QProcess, waits, splits stdout on spaces, refuses when fewer than three numbers came back, skips with an error if the peak before the work lies more than 8 MB above the resident memory before it, and sets MB_peak_rss, MB_peak_over_input and MB_input_rss. The comment on peakRssCase still speaks of three printed figures although four are printed, one sign that this hand-kept protocol is easy to get out of step.

The decoders elsewhere are moving to a JsonTree read by ProviderJson, with shared category texts and a different character counter, so I expect more benchmarks comparing them to fromJson on the same kind of large lists. Each would need exactly this machinery. Rather than copy it, I move the generators into a shared generated.h under the names generated::movieList and generated::channelList, and the child/parent protocol into peak.h. I should check that the moved generators keep the reserve and the same record shape, otherwise results before and after stop being comparable.

The alternative the code suggests, keeping the branchy peakRssCase with one if per case and repeated printf lines, scales badly: every new case means another branch and another copy of the output format. Instead each case becomes data: a map from case name to a bench::PeakCase holding a preparation step and a work step returning an item count. Preparation just touches movieJob() or channelJob(), so the input exists before the baseline readings are taken; the work step runs fromJson or the decoder and returns the size. The map is a function-local static so it is built only when asked for. peakRss reduces to bench::peakInFreshProcess(state, caseName), and main hands argc, argv and the map to bench::runBenchmarksWithPeakCases. The QProcess include goes, and the QCoreApplication moves out of main, so the shared runner has to create it for both the child path and the normal benchmark run, since the stall benchmarks rely on an event loop and timers.

Edge cases: the old child exited non-zero when no items were produced, which the parent turned into an error; the shared helper should keep that rule using the returned count. The result now lives only for the work expression rather than through the printing, which is fine because the high-water mark is already recorded by then, but the peak must be read after the work step, not after cleanup of anything that could lower it. The 8 MB check against input-making inflating the peak is worth keeping in the helper too.

Case names in the map must match exactly what the registered peak benchmarks pass as caseName: movies_fromJson, movies_decode, channels_fromJson, channels_decode. A mismatch would only show up as a failed child, so the helper should report an unknown name plainly.

A test or a run should pin down that all four peak cases produce the three counters with sensible values, that an unknown case name fails cleanly instead of hanging, that normal timing benchmarks still run when no peak argument is given, and that the generated lists decode to 100000 and 50000 items respectively.